The CLI watch test sends its stop signal from a side thread on a fixed delay after the first poll reaches the simulated unit. On a slow machine the first picture may not be printed yet, so the test is flaky. The stop should come only once the first picture has been printed, however long that takes.

Today the test starts a stopper thread. It waits up to ten seconds for `pollsReceived() >= 1` on the sim, sleeps 300 ms, then calls `setStopSignal(15)`. Whether the "bank 1 …" lines are in the output by then depends on scheduling, not on what was printed. A longer sleep would only make the race rarer and the test slower. I would rather tie the stop to the output itself, the way a user presses Ctrl+C after seeing a line. So the rig's `run` writes into a stringbuf whose `sync()` checks the accumulated text for a marker and, once it is found, stores the signal into `stop_`.

The test then asks the rig to stop after "bank 1 current " with signal 15, and the thread and its join go away. One edge case: this only fires if watch flushes its output after the picture. That still needs a look, because otherwise the test would hang. An empty marker must never trigger, so other runs behave as before. The test still checks for `kExitDone` and the port lines.